Some declarations in this fake-timing header run past the project's line width; for example, the fake_timing_field and fake_timing_launch_body prototypes sit on single overlong lines. The header should be rewrapped to the width the rest of the code now uses, with no change in behaviour, so the formatter's check stays clean.

The header declares fake_timing_field and fake_timing_launch_body each on one long line, well past the wrap width that the sibling autotune headers and sources are being brought to. Those files get the same treatment: long prototypes broken after a parameter, continuation aligned under the opening parenthesis, and trailing comments pulled in to two spaces. The cause is plain drift from the formatter's column limit, not a code problem.

I am letting the formatter's own wrapping decide the breaks rather than hand-picking them. Hand-picked breaks would differ from what the formatter produces and be undone on its next run. Only whitespace moves. Parameter names, types, the doc comments and the declarations' order stay the same, so callers and the fake_timing_model and fake_launch_shape definitions are untouched. The test that matters is that the build and the existing tests still pass, and that running the formatter over the file leaves it unchanged.